The test suites each carry their own fake prompter. There is tests::TestPrompter under tests/music, a RecordingPrompter in testsupport, and local one-off prompters in individual tests. Each has slightly different answering and recording rules. I want one shared prompter in the common test-support area so that every test records and answers messages the same way.

This golden-sheet test includes tests/music/testprompter.h and builds a tests::TestPrompter. It then checks that the prompter's shown list stays empty after music::Transpose runs over the whole sheet. The same fake exists in other forms elsewhere. The form tests use testsupport::RecordingPrompter, which stores messages in a messages member, and the both-hosts and uno helpers define their own classes. Keeping four fakes means they drift in default answers and member names. Folding them into testsupport::TestPrompter in tests/support/prompter.h is better than promoting RecordingPrompter, because most callers already use the TestPrompter name and its shown field.

For this file, only the include and the namespace qualifier change. The shown check stays as it is. I still need to confirm the consolidated prompter's default answers fit every caller. The old local fakes answered Yes to questions, while the form fake is noted as answering No unless a test says otherwise. The golden test should still pin down that no message appears.